After a frame carrying many long status values, the feed batch's spare pairs keep all the text storage that frame needed. The reader thread ends up holding megabytes it never uses again. The spare pairs should hold only a bounded amount of text storage. Anything beyond that should go back, and promptly, even if the feed then goes quiet.

Today ClearPairs shrinks each pending pair's key and value only when its own capacity exceeds MaxReusedTextBytes, and it trims FPairs down to MaxSparePairs. Thousands of values of a few kilobytes each can each stay under that per-text limit, so together they can pin far more storage than a steady stream needs. My plan is to count the heap bytes of every pair's texts as they are swapped in and folded, keep that running total in the batch, and make ClearPairs free spare texts once a total budget of about a megabyte is reached. A per-text cap can't bound the sum, so I'm using a running total instead. ClearPairs will also report whether it freed anything, so the reader can give free memory back to the system. The reader's Cycle should also finish a hand-over the main thread has completed, instead of waiting for the next frame.

The test should add 5000 pairs of 3000-byte values and check that PairTextBytes reaches that size. Then ClearPairs should return true and leave at most a megabyte. After that, an ordinary small frame should be stored and cleared, with ClearPairs returning false.